When the interpreter finalizes, any pending release records still queued are simply dropped, along with stale records released afterwards. Their memory, including each shared-strs table, is leaked. Free that memory without touching the Python objects the records hold. That memory should not leak across interpreter restarts or at exit.

Today forget_pending_releases bumps interpreter_generation and sets pending_head to nullptr. Every queued record is abandoned. The comment says freeing them "is not worth knowing their kind". release_or_queue also just returns for a record from an older generation. A record knows only how to apply itself, which would decref objects of a finalized interpreter, so nothing else can free it. I am giving PendingRelease a second callback, discard, that frees the record but leaves what it holds alone. forget_pending_releases takes the whole list with an acquire exchange and discards each record, reading next before the call. Stale records passed to release_or_queue are discarded too.

For SharedStrs, simply deleting is wrong, because ~SharedStrs runs Py_XDECREF on every slot. discard_record first nulls every slot's str and then deletes the table. HeldReference::Record just deletes itself. Any other PendingRelease subclass probably needs a look, since the constructor now takes two callbacks. A test should check that discarding a SharedStrs frees it without decref'ing its strs, and that a stale release is discarded rather than applied.